When the client's data folder is missing or holds bad assets (explosions file, shaders, textures), building the match decorations, world renderer or ship graphics aborts the whole client process. These load failures should instead come back to the caller as an error message that names the part and the file. The caller can then report them and decide what to do, and tests can check them without death tests.

Right now `DeathEffect::create`, `Decorations::create`, `wr::Renderer`'s constructor and `PlayerGfxCache::get` simply end the process when a file cannot be read or decoded. That is why the tests are death tests matching messages like "cannot read .*explosions: No such file" or "cannot read shader file .*flag.fsh". The loaders should return `std::expected` with a string error. `Decorations::try_create` then chains sky, particle and death-effect creation. It prefixes sky errors with "sky: ". It passes the particle and death-effect errors through unchanged, because those errors probably carry their own prefix already, as "explosions: cannot read …" does. I would rather not catch exceptions or keep aborting behind a flag. Returning the error keeps the failure in the type, and every call site has to deal with it.

`cache.get` now returns an expected, so `DglEffects` and the other fixtures need `.value()`. The death-effect test becomes a normal test. It should pin the exact messages: the missing file gives "explosions: cannot read <path>: No such file or directory", and a file holding a single zero byte gives "explosions: cannot decode <path>: no patterns". The renderer and the ship-graphics cache need tests of the same kind. For the cache, a failed first request must leave it unfilled, so that a later call can retry.